Saving a note can still lose another program's edit. If something rewrites or replaces the board file while a large note is being encoded and checked, the save writes over it without asking. Deleting the board has the same gap: it removes the file even if another program has rewritten, replaced, deleted or created it since it was loaded. In both cases the user should be asked first, with No as the default. Answering No must leave the other program's file alone and keep the user's edit open. Answering Yes goes ahead as before, with no stray files left behind.

The existing integrity tests, such as saveAsksWhenFileChangedBehind, only cover a change made before Save is pressed. For that case the save compares the file with what it last saw and asks. What they do not cover is the stretch after the save's last read of the file. For a note close to BoardFile::MaxBytes, encoding and verifying the new bytes takes a noticeable time. A rival writer that lands in that stretch probably goes unnoticed, because the comparison is likely made only once, before the slow work. The fix in the saving code probably needs a second look at the file right before the new bytes replace it. I still need to check exactly where that comparison sits.

Delete is worse off. As far as I can tell it has no such check at all. Whatever the user last saw, the file is unlinked. It should ask the same kind of question as save, using the same wording per kind of change: "書き換え" for a rewrite or a rename-over, "削除されて" when the file is gone, and "作られて" when it appeared from nothing. The question needs the caption "削除確認", the file name, the phrase "削除してよろしいですか", and No as the default. Only after a Yes does the delete's own question follow, "掲示板メッセージを全て削除してよろしいですか？" under "掲示板撤去確認".

I do not want a timing-based test for the race, since sleeps would be flaky. Instead a ForkedChild puts an inotify watch on board.txt for IN_CLOSE_NOWRITE and signals ready. It writes the rival text the moment a read-only close happens, which is the save's last read. It writes either in place or to board.txt.rival and then renames that over, because the two paths likely differ in what changes (contents versus inode). The note is built from one repeated line to about MaxBytes minus 64 KiB, and I assert it comes to more than 7 MiB. That way the encoding work gives the child time to win. I run it in UTF-8, UTF-16LE, Shift_JIS and EUC-JP, and I check the encoder really produced the requested encoding so each row tests what it claims. Encoding therefore needs Q_DECLARE_METATYPE, and the file needs fcntl.h and sys/inotify.h.

For the save race, the test has to pin down several things. There must be exactly one overwrite question, with the no-default flags and "書き換え" in it. On No, the file holds the rival's bytes, the form stays in edit mode, and the memo still starts with "追記：今日の予定". On Yes, the file is the edited note re-encoded in its original encoding, and edit mode ends. In every row the directory must end up containing only board.txt, so no temporary file from the save or the rival is left behind.

For delete, I trigger the BoardDelete menu action rather than TrashBtn. In the Created case there was no note, so the button is probably disabled, and clicking it would test nothing. On No, only one question appears. The file stays as the other program left it, or stays absent if it was deleted. The memo text and the trash button's enabled state are unchanged, and the form is still in edit mode. On Yes, two questions appear, the file is gone, the memo is empty and the trash button is disabled.

One edge case to keep in mind: in the Deleted case with Yes, the target is already missing. The delete path must treat that as success and not report an error.